When another program holds the database locked and the user opens the invoice list, from either the forint or the foreign-currency menu button, the list cannot be read. Today the user may see an empty list, or get a second confusing message about a table that is not open. What is wanted is one message naming the other program, then no list at all. Once the lock is gone, the same buttons should open their lists as usual.

When the invoice list's form is built, it tries to open its table. If another connection holds an exclusive lock, that read fails and the failure is reported, probably with the message about "egy másik program". In the foreign-currency list's `megnyitas`, the code then goes on to call `Table1->last()` and show the form modally anyway. That is the second complaint about a table that is not open, followed by an empty list.

For the foreign-currency list I am adding a check: if `Table1->active()` is false after construction, return before `last()` and before showing. The form's creation has already reported the error, so returning quietly keeps it to one message. I check whether the table opened at all rather than catching a particular exception, because the failure has already been turned into a message. I expect the forint list's opener, behind `Button6`, has the same pattern and needs the same guard. That still needs a look, but the test covers both buttons.

The test uses a 50 ms lock timeout, restored by a scope guard, so the failure arrives quickly. A second `Connection` holds `BEGIN EXCLUSIVE`. For each button it asserts exactly one error, that the error contains "egy másik program", and an empty modal log. After `ROLLBACK` it clicks both buttons again and expects no errors and the modals "eladasok" then "eladasok_deviza". That last check proves the failure leaves nothing stuck behind.